The Analyser tab in the main window is an empty placeholder. Users who switch to it see nothing, even though the summary data on the General page could be charted. The tab should show a chart of the current summary. That chart should stay in step with the summary as the mode or level changes, as loading finishes, and as a filter rebuilds. The existing export-graph and copy-graph (bitmap and metafile) commands should work on that chart. So should the chart's own copy and print choices. Without this, the analysis view and its graph commands do nothing useful.

Right now BuildPages creates the analyser page as a bare QWidget, names it "AnalyserPage", and adds it as a tab. Nothing draws into it. The editor command set already has ExportGraph, CopyGraphBitmap and CopyGraphMetafile, but the main form never implements them. In ConnectCommands only hierarchy commands and the summary mode and level signals are wired. PageChanged refreshes a stale summary when the General or Analyser page is shown, so the data side is there. It just has no view.

I'll build the page as a TAnalyserChart and keep a typed pointer to it next to the existing QWidget pointer. That way analyserPage() keeps returning a QWidget and its current callers still work. The chart gets its data from the count page's summary list through setSource, so it shows the same rows the General page shows and needs no second data path. I'll put the chart actions in a separate TChartCommands object that works on the form and the chart, and keep them out of the main form. ConnectChartCommands implements the three editor commands through it. It also hooks up the chart's export request and the underlying TFpChart's copy-bitmap, copy-metafile and print choices, so both the menu and the chart's own context actions go through one place.

Keeping the chart current is the subtle part. Rebuilding it on every summary refresh would waste work while it is hidden. So the TCountSummary SummaryRefreshed handler rebuilds only when activePage() is AnalyserPage. That covers mode and level changes, the end of loading, and filter rebuilds while the tab is up. When the user switches to the tab, PageChanged must also rebuild. If it refreshed the summary on the switch, SummaryRefreshed fires while the page is already active and the handler does the redraw. Otherwise the chart may be stale from updates it skipped, so I rebuild it directly. The refresh decision goes into a local flag so the two cases don't redraw twice. ConnectChartCommands needs m_summary and m_analyserChart to exist already, which probably holds by the time ConnectCommands runs, but I should check that. The header needs the forward declarations, the new members and accessors (analyserChart(), chartCommands()), and the private method.

Tests should record a full count and then drive the analyser. A helper that records the payroll count into the open editor suits this. The tests should check that the chart rebuilds on tab entry and when the summary mode or level changes while the tab is shown. They should also check that it does not rebuild while hidden, and that the export and copy commands reach the chart.